The comments in GroupPass and on expand() are out of date or awkward. expand() is described as taking a limit on how many signals it yields, "0: all", but it takes no such argument. The lazily built lookup tables carry cramped trailing comments that say nothing about being built on first use. The comments should match what the code actually does, so readers are not misled.

The expand template takes a name, a buffer size and a callback, and it allocates one buffer of size bytes. Its comment still talks about "at most limit of them (0: all)" and "buffers", plural. That parameter does not exist, so a caller reading the comment could look for a limit argument that isn't there. I'll reword it to say it calls fn for each signal of name, expanded into a buffer of size bytes, and stops early when fn returns false. I'll check the body to confirm it uses only the one buffer and the early stop.

In GroupPass, ports, portpos and cover each have a trailing comment. The ports one is wrapped badly, with the name split from its type across lines. None of them mentions the portsmade and covermade flags that guard them. I'd rather put one comment above each pair of flag and tables. It would say the tables are made when first needed, and that cover also holds each net under its own name, which the old "signal or name -> nets" phrasing only hinted at. That last point should be checked against where cover is filled. This is comments and layout only, so behaviour doesn't change and there is nothing new to test. Building it is enough to confirm nothing moved.